A success message in the menu bar should close itself after a set time unless the user has already pressed OK. Today that closing is left to a global delayed callback that nothing owns. If the bar is destroyed, or its menus and dialogs are dismissed, a close is still pending. The pending close should be owned by the bar and should end with it, or when the bar dismisses its dialogs.

Right now showSuccessMessage releases the dialog to runDialog and then schedules juce::Timer::callAfterDelay with a SafePointer to the AlertWindow. After successMessageLifetimeMs the callback exits the modal state with result 0, but only if the window still exists and is still modal. The SafePointer covers the case where the window is gone. Nothing ties the callback to the MenuBar, though. It outlives the bar, and dismissOpenMenusAndDialogs cannot cancel it. I want the timer owned by the bar.

I'll add a small private MessageCloser that privately inherits juce::Timer. It holds a SafePointer to the message, starts its timer in the constructor, and stops it in the destructor. On firing it stops itself and runs the same guarded exitModalState (0). The bar keeps these in a vector of unique_ptr. Before adding a new one, I prune the entries that are finished, meaning the message is null or the timer is no longer running, so the vector doesn't grow with every message. dismissOpenMenusAndDialogs clears the vector, and destroying the bar destroys the closers, which stops their timers.

A message the user already closed with OK is still handled by the null and modal check. A test should show that after dismissal, or after the bar is destroyed, no close fires. It should also show that an open message still ends with 0 once the time is up.